Verifying Parquet output with -verify currently checks every file the same way, whether it is a regular file on disk or a stream arriving on standard input. When the Parquet file is a regular file, the verifier should check it by what the file actually holds, reading its parts at their offsets. A stream cannot be read that way, so pipes, standard input and compressed text keep the existing check. This matters more now that Parquet output can carry page sizes, zstd levels and page indexes that ought to be verified.

Today VerifyFile builds a concrete FileCheck on the stack from the descriptor (the opened file or STDIN_FILENO), a flag for whether we own it, the parquet flag, the expected row count and an optional TextDecompressor. It hands that check to Gen_checkRelation, calls Finish() when the status is kOk, and reports a difference from failure(). That one checker has to handle Parquet as well as plain and compressed text, and it handles a regular file the same way as a stream.

I want the Parquet path to read at offsets when it can, so a Parquet file's contents are checked directly. That works only if the descriptor is ours and points at a regular file. Standard input or a pipe opened by name cannot be read at offsets, so I add a small IsRegular helper built on fstat and S_ISREG, and I take the new path only when parquet, own and IsRegular(fd) all hold. Every other case goes through the existing check. To pick between the two checkers at runtime, I need a common interface. Both come from factories, Gen_NewParquetFileCheck and Gen_NewFileCheck, which return a std::unique_ptr<GenFileCheck>, and the call sites change to pass check.get() and to call Finish() and failure() through the pointer. I probably keep the stream path for Parquet as a fallback rather than rejecting non-regular input, because piped Parquet verification presumably works today and should keep working.

The new header run/verify_parquet.h has to declare the factory, and the existing FileCheck has to sit behind GenFileCheck. Both still need a look. Tests should cover a regular Parquet file that verifies clean and one that differs, a Parquet stream on standard input that still takes the old path, and files written with -pagesize, -pageindex and zstd:N that still verify.